The test fixture writers each carry their own little-endian byte appender. The JWW writer has a TByteWriter class with U16, U32 and F64 defined in its .cpp, and the JWC fixture has a separate ByteSink struct with F32 and a padded Field helper. The two copies overlap and can drift apart. I want one byte-writing type shared by both fixture builders, so that the encoding rules live in a single place.

Right now the JWW fixture header declares its own TByteWriter with a `bytes` vector. U16, U32 and F64 are implemented in the writer's .cpp, F64 through memcpy. The JWC fixture has a near-duplicate ByteSink that also includes F32 and Field. I'm moving the writer into a shared support header and pulling it into the jwwfixture namespace with a using-declaration. That keeps every existing jwwfixture::TByteWriter call site compiling without renames. The JWC Put* helpers switch to taking TByteWriter, and the memcpy-based members and the cstring includes come out of both files.

The private Add helper currently takes a TByteWriter&& body. I'm changing it to take a callback that writes into a writer Add supplies. That way Add doesn't depend on the shared type's field name, which may differ from `bytes` or `Bytes`. The Add implementation and its callers still need updating to match. While I'm in the .cpp, I'm collapsing the repeated F64 runs into one WriteDoubles helper. Tests should confirm the generated fixtures stay byte-identical, especially the F64 and F32 little-endian layout and the zero-padded Field behaviour.